Number reading is wrong in two places. The lenient float reading converts through double before narrowing to float, so it rounds twice and some texts land one step off. "9007199791611905" gives the wrong float. A value just under halfway between the largest float and 2^128 becomes infinity instead of the largest float. Hex integers have the same problem.

Number fields are worse. "1e999" reads as 0. There is also no strict reading that takes the whole text or nothing, so "9999999999999999999f" should have no value.

I want the lenient reading to round once, straight to the nearest float. I also want strict integer and float readings for number fields. They should allow only surrounding blanks and a single sign, and clamp out-of-range values to the type's limit.

Today ToFloat reads a decimal text through ReadDecimalFloat. That function walks the digits, an optional fraction and an optional exponent. It hands the span to std::from_chars into a double, and on result_out_of_range it picks infinity or zero from the position of the first significant digit. NarrowToFloat then turns the double into a float, with a hand-placed threshold at 0x1.ffffffp127 for infinity. The base-prefixed path casts the 64-bit integer to double first as well.

Every such path rounds twice: once to double's 53 bits, then to float's 24. A decimal just above a float halfway point can round onto the halfway point in double, and then ties-to-even sends it the wrong way. The same happens just below the overflow halfway point, where double rounds the text up onto the threshold exactly.

The clean fix is to never materialise the double. from_chars has a float overload that rounds correctly from the decimal digits. For the prefixed case, static_cast<float> on the uint64 rounds once. With that, NarrowToFloat has no reason to exist. I could instead keep double and try to detect near-halfway cases, but that is fragile and only the standard conversion gets it right.

The number fields need a strict reading that shares the same grammar. So I split ReadDecimalFloat into two parts:
- ScanDecimal only finds where the number ends, whether any digit or any non-zero digit was seen, and the leading power of ten.
- DecimalToFloat does the single conversion.

The lenient path and a new strict ParseFloat both use them. ParseInteger accumulates digits in uint64 with saturation, but checks every character before the size matters. That way "9999999999999999999f" is rejected rather than clamped. A magnitude above INT64_MAX gives the matching limit, which also covers -9223372036854775808 exactly. SplitFieldText trims spaces, tabs and line ends, then peels at most one sign. ParseFloat then demands that the body starts with a digit or '.'. That rules out a second sign and words like "inf" or "nan", which from_chars would otherwise accept. ParseFloat also demands that the scan consumes the whole body.

The exponent counting needs care. The old cap of 1'000'000 in ptrdiff_t is probably not enough, since a long run of zeros after the point can push the leading exponent past what the saturated exponent can correct, and then overflow is mistaken for underflow or the reverse. I move to int64 and stop counting at 10^15. Any exponent that size is far out of range either way, and adding a digit position bounded by the text length cannot overflow. An exponent still counts only when at least one digit follows the "e" and its optional sign, so "1e" and "1e+" fail the whole-text check in the strict reader.

Other edge cases:
- In ParseFloat, infinity becomes the largest float of that sign and underflow stays zero.
- "-0" keeps its sign there, because I negate the magnitude unconditionally.
- ToFloat keeps its rule that a zero reading is +0.
- The all-zero case returns 0.0f before from_chars.

The header comments need to describe the single rounding and the two strict readings. The number field's GetInteger and GetFloat probably should switch to these, which still needs a look.

Tests should pin down these cases:
- The two values around the overflow halfway point.
- 9007199791611905 in decimal and as 0x20000020000001.
- Clamping of "1e39", "1e400" and "-1e400".
- "1e-400" giving zero, and the sign of "-0".
- A list of texts that must give no value, including "9999999999999999999f", "+-1", "0x10", "1.5f" and "1e5.0".